When a save of a data file is killed partway through (a crash, a forced quit, a power loss), a hidden, half-written temporary file is left beside the target. Nothing ever cleans these up. They pile up in the user's folder, and in a synced folder they get uploaded too. Later writes of the same file, and the opening of a data file, should clear away leftovers whose writer is gone. They must never touch a file that a running writer, in this process or another, is still filling.

Today the system file writer resolves a symlinked target to the file it names. It then creates a hidden file beside it, named a dot, the target's name, a base-36 random number and ".tmp", opened with O_EXCL. Later it renames that file over the target. If the process dies between the open and the rename, the hidden file stays forever. The name carries nothing about who made it, so a later writer cannot tell an abandoned file from one another process is filling right now. That is the real obstacle. Deleting every match of the pattern would break a concurrent save, and deleting by age alone would break a slow one.

My plan is to give each temporary two marks of life. The name gains the writer's process id, so it becomes ".<name>.<pid>-<random>.tmp". After creating the file, the writer takes an exclusive flock on the descriptor and holds it until the rename or removal. A cleaner opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive flock. If the lock would block, a writer is at work and the file stays. There is a gap between the O_EXCL open and the flock during which a live writer holds no lock. So a free lock alone is not enough. The cleaner also needs the pid to be dead, checked with kill(pid, 0) and treating EPERM as alive, or the file to be unchanged for more than 60 seconds. The pid also helps on file systems where flock does nothing. The lock matters because pids get reused and the process might sit in another pid namespace. I chose this over a lock file or a registry because it needs no extra files and works across processes.

Parsing has to be strict. The pid part must be plain decimal: positive, and without a leading '+', which toLongLong would otherwise accept. The random part must be lowercase base 36 and not empty. Names belonging to other targets sharing a prefix, like ".<name>.old.42-x.tmp", must be rejected. That works because the middle then holds a dot before the dash and does not parse as a number. The glob ".<name>.*-*.tmp" only narrows the listing, and the parser decides. Symlinks among the candidates are skipped, so I never unlink through a link. The pid check also guards against values that do not fit in pid_t. The cleaner resolves the path the same way the writer does, so a link to a synced folder is cleaned where the real file lives. I am pulling that resolution out into a shared helper, along with the name builder.

The flock on the writer side loops on EINTR. Its result is otherwise ignored, so a file system that refuses locks does not fail the write. The cleaner closes its descriptor after the unlink, which also releases its brief lock. The old file name format without a pid will no longer match, so leftovers from before this change stay. That is acceptable since the strict parser has no way to judge them.

Outside the writer, WriteFileWhole calls the cleanup before each write. Opening a data file for reading calls it too, when the path exists, just before taking its document lock. The header needs the name format documented and the two new functions declared: the cleanup returning a count, and the pid parser, which is exposed for tests.

Tests should pin down the name parser's accept and reject cases. They should use a forked child that begins a real write and then pauses. While it runs, its file must survive cleanup. Once it has been SIGKILLed and reaped, the next write must remove it. Another test should check that opening a document removes a leftover carrying a dead pid, and leaves alone one belonging to another file name.